Mouse events whose button index falls outside the range the pressed-button mask can represent, such as negative or very large indices, corrupt the tracked pressed-button state. Such events should still be queued and delivered, but they must not disturb tracking for ordinary buttons.

Right now QueueEvent stores the event as current and returns early for kMouseMove. For kMouseDown it sets bit 1 << event.button in m_PressedMouseButtons, and for kMouseUp it clears that bit, with no check on event.button. A negative button, or one at 31 or above, makes that shift undefined or overflowing for a signed int. In practice it can set or clear unrelated bits, including the sign bit. I want to keep queuing every non-move event so consumers still see odd buttons. I only skip the mask update when the index is outside 0 to 30.

I'm excluding 31 because 1 << 31 on a signed int overflows. Widening the mask type would mean touching whatever reads m_PressedMouseButtons, which probably needs a look. A test should pin three things: button 31 and a negative button both reach the queue and leave the mask unchanged, and button 0 through 30 still set and clear their bits.